When a user types a year list for inspections without a find that is decreasing or repeats a year, such as "50, 40" or "50 50", the error only says "40 does not follow 50". That does not tell them what is wrong. The message should also say that the years must increase strictly, so the user can fix the input without guessing.

Today the validation of the "inspections without a find" years reports ordering problems as "X does not follow Y", and the data-driven test pins that exact wording for the "decreasing" and "repeated" rows. The wording never states the rule, and "50 does not follow 50" reads especially oddly for a repeated value. I want the message to end with "(the years must increase strictly)". The production string that builds this message lives in another file and still needs the same update. The other rows are out of scope and keep their messages as they are: letters, exponent, too long, after the end, and negative.

In the test I tighten the rows' expected text to the new full message. While I am here, I replace the bare QCOMPARE on dialogs->boxes.size() with a QVERIFY2 that prints all dialog texts joined with " / ". If validation ever raises zero or two boxes, the failure then shows what was actually said instead of only a count mismatch. The test still checks that no calculation is running, that exactly one box carries the "Inspections without a find, years: " prefix plus the message, and that StringGrid6 stays hidden.